Every fuzz target carries its own private Check helper that calls std::abort when an invariant fails. The language-table, XML-document and profile-store targets each have an identical copy. That duplication invites drift, and any improvement to how a failed check is reported would have to be made in every target. The targets should share one assertion helper from the testing support code.

Right now the language-table fuzzer defines Check(bool) in an anonymous namespace. It aborts if the condition is false, and it is the only reason the file includes cstdlib. The XML document and profile store fuzzers repeat that exact block word for word. I want one definition in a testing header, FuzzCheck.h, living in the testing namespace next to MemoryFiles and RecordingNotifier. Then I swap each local copy for an include plus a using-declaration inside LLVMFuzzerTestOneInput. A macro is an option, but a plain function keeps the call sites looking as they do today. The name FuzzCheck avoids clashes with any other Check the project may have.

The shared helper must still abort on failure, because that is what makes libFuzzer record a crash. Each target's logic stays as it is. Here that means the per-key comparison between table.Text(i) and LookupText, the lookup by key name against lookup by index, and the bound that FormatMessageText grows the text by at most 4 characters. Dropping cstdlib is fine as long as nothing else in the file uses it. I should check that the new header pulls in what it needs and that the build lists it for all fuzz targets. The thing to confirm is that a false condition still terminates the process.